The main window opens the race results window and the lofts-and-sites window through two menu handlers that repeat the same steps nearly line for line. Each one creates the window if none is open, loads it, drops it again when the load reports that there is nothing to show, and otherwise brings it to the front. The wanted outcome is one shared way of doing this for both windows, with unchanged behaviour, so the two cannot drift apart as the windows evolve.

Today mnuRaceResults_Click and mnuLoftsAndSites_Click each check their QPointer member (raceResultsWindow_ or loftsWindow_). If it is empty, the handler constructs the window, sets Qt::WA_DeleteOnClose, stores it in the member and calls Form_Load. On a false result it closes the window and returns. Otherwise it then calls bringToFront on the member. The only real difference is the constructor arguments: the results window also needs raceDataFolder(). The race results copy carries a comment saying no race to choose has been reported. That comment is now too narrow, because Form_Load in both windows can also fail after a database problem has been reported. The database opening there is being folded into a shared helper, so that comment should be generalised.

I'll write a private member template taking a QPointer<Window>& and a std::function that builds the window. Each handler then passes a lambda capturing this. That fits better than a base class or virtual factory, since the two windows share no common type beyond what the template needs (Form_Load, setAttribute, close). The template is only used in this file, so a declaration in the header with the definition here is enough. I have to assign to the member before Form_Load, as now, so the close-on-failure path clears the pointer through WA_DeleteOnClose. A test should check that a failed load leaves no window open and that a second menu click reuses the open window.